With several boards open, every thread in a process shares one current board. A thread that wants to drive its own board has to call VOXA_Set_BoardID and hope no other thread switches it in between. The error flag and last error code are also shared, so one thread's failure shows up in another's VOXA_Is_Err. Threads need a way to stick to a board of their own and to see only their own errors.

Today every export resolves its board through the process-wide atomic CurrentBoard(). VOXA_Get_BoardID returns it, and VOXA_Close unlinks whichever board it names. Errors() is also one shared state, so flag and last code are global. Locking the current board around each call would not help, because a thread's sequence of calls would still race with another thread's VOXA_Set_BoardID. A per-thread override solves that. I am adding a thread-local ThreadBoard() that holds -1 to mean "follow the current board". SelectedBoard() resolves the thread's own board first and falls back to the current one. CallerErrors() gives a thread with its own board a private flag and last code. The beep switch stays process-wide. The header comment has to state this contract, including that -1 is accepted while the public VOXA_Set_BoardID still sets the global board.

The new setter rejects anything outside -1..7 with VOXA_ERR_BOARD_ID and leaves the selection untouched. It clears the flag again after switching, because the thread may now be reporting to a different error state. Any other place that reads CurrentBoard() or Errors() directly, probably including Guard, still needs a check so it goes through SelectedBoard() and CallerErrors(). A thread may select a board that is not open yet, and it must then get VOXA_ERR_NOT_OPEN (-21). Tests should cover several things: two threads on different boards do not disturb each other or each other's error flags; -1 restores the shared board and shared errors; out-of-range ids fail while the selection stays as it was; and a board closed by another thread yields -21.